In the detail dialog (frmMeisai), the grid's current cell should look edited, with the floating editor, only while the grid actually has the keyboard focus. When the user moves the focus to another control, such as the OK button, the cell should fall back to a dotted border. Otherwise the dialog suggests typing will go into the grid when it won't.

The helpers SetTabStop and SetTabStops sit in a second anonymous namespace placed after frmMeisai::sstMeisai_Click. SetTabStop gives a control StrongFocus when it has a tab stop and ClickFocus otherwise. SetTabStops applies that to a chain and links the chain with QWidget::setTabOrder. Because they are defined that far down, only code below that point can call them. The focus-dependent marquee work probably needs them earlier in the file, likely where the dialog and its grid are set up. So I move both functions, unchanged, into the existing anonymous namespace next to AddList and drop the later namespace block. I prefer this to a forward declaration or a second copy: one namespace keeps the file's local helpers in one place, and nothing about focus policy or tab order changes. A grid without a tab stop still takes focus from a click, which is the case the new behaviour relies on.

The test should first activate the window and wait until it is active, because focus changes are reported only in the active window. It then clicks cell (0, 2) and expects DbGridMarquee::FloatingEditor. Next it gives comOk the focus and expects DottedCellBorder. Finally it closes the dialog with comNo.